The home folder recorded in the domain lineage can end up relative. It is then resolved against whatever folder the program happens to run in, so a later run from another place reads and writes a different tree. Also, nothing stops a package's working folder under home from being reached through a symbolic link, which would send every write and removal for that package outside home. Home should always be absolute, and package flows should refuse a linked path to the working folder.

Right now `parse_domain_lineage` only rejects an empty home, and `set_home` stores whatever path it is given, relative or not. If someone sets home to "data", the lineage keeps that text, and every later reader resolves it against its own current folder. So I make `set_home` turn a relative path into an absolute one with `std::filesystem::absolute` before anything else, including the UTF-8 check, and I return an io error if that fails. An empty path I leave as it is, because the existing empty-home handling deals with it. On reading, I treat a relative home the same as a missing one and return `LineageMissingHome`. I don't try to fix it up silently, since there is no way to know which folder it was meant to be relative to.

For links, `read_package_lineage` is where every package flow gets its working folder, so I call `paths::check_working_folder_links` right after `working_folder`. That helper walks each component below home and refuses a symlink. It treats a missing component as fine, and home itself may be a link. `create_package_dirs` calls the same check before it creates anything. Tests should pin down several cases. A relative home given to `set_home` should be stored absolute. A relative home in stored bytes should fail to parse. A prefix folder that is a symlink should make the read fail with a `Package` error, while a working folder that does not exist yet should pass.